Column-wise runs of the element-wise indicators (ROC and the absolute and relative differences) on a wide table are still cut into blocks of at most 256 columns. Each worker then goes down every row of its own narrow slice, so a row of a C-ordered table is never read whole, in the order it lies in memory. These functions carry nothing from one row to the next, so that cap buys them nothing. Let them take any number of columns per block and walk whole rows, so wide tables stream through memory in order. Every other indicator should keep its current limit.

Today `run_all` picks a block size through `lanes_block`, which rounds each thread's share of columns up to a multiple of 16 and clamps it between 16 and `kMostColumns`. `Worker::run_block_in_lanes` then refuses any block wider than `kMostColumns`, and it keeps the per-column failure flags in a stack array `uint8_t failed[kMostColumns]`. That bound comes from `for_widest_lanes`. It holds a fixed array of `kMostColumns / kWidth` kernels that take turns row by row, so a recurrent indicator really cannot take more columns than that. Element-wise functions have no state between rows. In the other files they move to a `for_whole_rows` path that writes each row of `out` whole, and to `elementwise_rows`, which flattens dense tables into one long row. The cap is now the only thing that stops a worker from taking a full row.

The dispatcher therefore needs to know which exported functions may take whole rows. The indicators header gains a per-type trait, `kColumnLanesTakeWholeRows`, that is true for Roc, Adif and Rdif. I mirror how `kLanesEntries` is built and expand it over `indicators::Exported` into `kLanesTakeWholeRows`, a `std::vector<bool>` indexed the same way as `kEntries`. `run` passes the entry for the chosen index into `run_all`. I considered keeping one global limit and simply raising it, but that would break the recurrent kernels' fixed arrays. A per-function flag keeps them at `kMostColumns`.

In `run_all` the limit becomes `most_columns`. It is `kMostColumns` for ordinary functions and `int64_t{1} << 30` for whole-row ones. The limit is not unbounded because `ColumnGroup` stores its column count as an int. A limit of 2^30 keeps the rounded block size within that type. `elementwise_rows` also only flattens when `(n - start) * out.count` stays within 2^30, so both bounds agree. `lanes_block` takes the limit as a parameter, and the lower clamp of 16 stays. The Worker receives `most_columns` and uses it for its early return in place of the constant.

The stack array cannot hold a block of arbitrary width. I make the failed flags a `std::vector<uint8_t>` member of the Worker. It is `assign`ed to `count` zeros on each block and handed to the lanes entry through `data()`. Because it is a member and not a local, the allocation is reused across blocks on the same thread. It also stays zeroed per block, which the entries rely on, since `for_widest_lanes` ORs bits into it.

Edge cases: when there are fewer columns than threads, the share rounds up to 16 as before. With one thread and many columns, a whole-row function now gets a single block covering every column. That is exactly the aim, as long as the count is at most 2^30. The `a_.lanes_only` handling of failed columns is unchanged. Element-wise kernels probably never report failures, but the loop still reads the vector correctly. The guards for offsets, axis and strided output in `run_block` are untouched, so non-column layouts still use `kBlock`.

Tests should run ROC, Adif and Rdif on a C-ordered table with well over 256 columns, across thread counts including one. They should compare the result against the per-series path, NaN prefix rows included. One case should check that a recurrent lanes indicator on the same wide table still matches, which shows it keeps splitting at `kMostColumns`. A non-dense or sliced input is also worth a case, to confirm the row-by-row fallback matches the flattened path.